The tests that check a failed write gets reported all rely on the full device, but each one decides differently whether it is available. Some ask whether the path exists; one tries to open it. They can disagree, notably under wine, so a test may skip for no reason. I want every such test to use the same, reliable availability check.

Today the wave-file test opens "/dev/full" with fopen to probe it, while the capture, image-transfer and conversion tests ask fs::exists. Each spells out the path itself. Under wine the device is reached from the Linux host, and the existence query probably does not reflect that, while opening it does. Opening is what the code under test actually does, so I will make a small probe next to ReadFile in the shared files header: fopen with "wb", close, report success. I will also add one path constant so the string is not copied into each test.

The conversion-failure table then compares c.to against that constant by pointer. That works because the table entry and the check use the same object. That case also has to skip the fs::exists(c.to) expectation, because the device exists whether or not the conversion made a file there. The tests that used GTEST_SKIP should switch to the skip-or-fail-in-CI macro, so a CI machine without the device fails instead of skipping quietly.